The loop that checks an object's members is written out twice: once in `accepts` for nested objects, and once in `accepts_object` for the top-level document object. The two copies must agree on how a member is read, how its key is checked and how depth is counted. Any change to that logic now has to be made in both places, and they can drift apart. I want a single shared definition of "an object's members are acceptable", with no change in what input is accepted or rejected.

Today `accepts` handles `json_type::object` by iterating the object. For each field it fails if the field cannot be obtained, or if `key_text(field, escaped)` does not succeed. Then it recurses on `field.value()` with `depth + 1`. `accepts_object` repeats the same loop over the document's object and recurses with depth 1. After the loop it checks that nothing follows, through `doc.is_alive()` and `current_location()` returning `OUT_OF_BOUNDS`. Only the starting depth and where the object comes from differ between the two copies.

I'll pull the loop into one helper that takes an `ondemand::object` and the depth to pass to each member value. The nested case calls it with `depth + 1` and the top level with 1, so every value sees exactly the depth it saw before. Because `accepts` and the helper call each other, `accepts` needs a forward declaration ahead of the helper. A lambda or template over the object's source would also work, but a plain function is simpler. Both call sites already produce an `ondemand::object`. The helper takes that object by value; I expect it is a lightweight handle, but I still need to confirm that iterating the copy advances the same parser state. The trailing-content check has to stay in `accepts_object`, after the helper returns true, so it still runs only when every member passed.

Tests should confirm behaviour is unchanged. Nested and top-level objects with valid members are accepted. A member with an unreadable key is rejected at both levels. Depth is counted as before: nesting just within `kMaxDepth` passes, one level beyond fails. An object followed by extra content is still rejected.